When SELECT ... INTO builds a new table, expression columns have no declared type. Today each one takes its type from the first row's value, even when that value is Null. A column whose first row is Null, such as a product of a field that happens to be empty, then gets a wrong or empty type. The wanted behaviour is that each expression column is typed from its first value that is not Null, so the new table's column types match the data.

Right now, in Database::Execute, after StatementFields I check whether any field has an empty declaredType. If one does, I step the statement once. On SQLITE_ROW I fill every untyped field from TypeFromValue(sqlite3_column_type), and I throw ErrorOf if the step neither returns a row nor finishes. The trouble is that sqlite3_column_type gives SQLITE_NULL for a Null in that first row, and I take that as the column's type. The fix is to count the untyped fields and keep stepping while that count is above zero and rows keep coming. Each field gets typed from the first row where its value is not Null, and the count drops by one each time. I stop as soon as every field has a type, so a fully typed result still costs no extra stepping. The error check also changes. After the loop, if fields are still untyped and rc is not SQLITE_DONE, the step failed and I throw. If the rows run out first, the fields left over keep an empty type, which is the same as the empty-result case today. How an empty declaredType turns into a column type later probably deserves a look.

A test should run SELECT INTO over several rows with both plain and expression columns mixed, where one expression (N) is Null in the first row. It should check through pragma_table_info that N gets the type of a later value. The plain columns should keep their declared types, such as text and currency.